Script-to-script calls are among the hottest paths in the interpreter, and entering and leaving a script does more work than it needs to. Every call reads self's prototype even when the callee has no statics. Looking up the start and return offsets pays for signed division. On return, every argument goes through a full release, even plain numbers that hold nothing. I want calls to be cheaper with no change in behaviour. Arguments must still be released exactly once however the callee ends (return, exit or falling off the end), and statics must still work.

Today `VM_EnterScript` stores `self->m_pPrototype` into `h->savedPrototype` whenever self is non-null. Only a callee whose code flags have the sign bit set (statics) puts that prototype back on return, so for most calls the load is wasted. The statics test is already computed further down, just before `VM_EnterStatics`. I'll hoist `flags` and the combined `statics` condition up to where the prototype is saved, and use it both for the saved prototype and for the call into statics. Saving null when there are no statics should be harmless, because the leave path only restores it for a statics callee. I still want to confirm that against the leave code.

The offset map lookups `pOffsetMap[offs / 4]` and `pOffsetMap[h->retOffs / 4]` divide a signed int, so the compiler has to emit a fixup for negative values. The entry offset has already passed `VM_CanEnter`, which compares unsigned and treats a negative offset as past the block. The return offset is a position inside the caller's block. Both are non-negative, so casting to `uint32_t` before dividing gives the same index as a plain shift. I'll leave a comment at each site saying why.

In `VM_LeaveScriptCall` the argument loop calls `FREE_RValue` on every slot. For numbers, which are the common argument, that is a call that does nothing useful. I'll test the kind first and only take the release for reference kinds. The slot is then marked undefined unconditionally, probably matching what the full release leaves behind. `RValue_NeedsRelease` and `FREE_RValue__Pre` still need a check that together they cover exactly what `FREE_RValue` covers, so that no kind is skipped or freed twice. Alongside this, `Script_Data` becomes an inline in the header and `VM_CanEnter` is forced inline, since every script call asks both.

The test passes a string, an array and a number into a callee three ways: return, exit and end of code. After each run, the variables' own string and array must be back at a refcount of 1. That pins "released once": a leak would leave 2, and a double release would drop below 1 or crash. Each ending runs with `g_VMInstructionCap` at 0 and at a large value, so the test covers both the release loop's call-and-return path and the handler path.